When the operator presses "Cancelar" while a statement waits on another program's lock, the statement is reported the same way as a wait that simply ran out of time. Cancelling should be reported as cancelled, so the operator's own choice is not shown as a lock failure.

Today `keepWaitingForLock` returns true straight away for quiet waits, meaning below `kBusyWaitSilentMs`, and for waits with no observer. Otherwise it copies the observer and returns whatever the observer answers. Nothing remembers why a wait ended. So the provider that calls it probably cannot tell a "false" from the observer, which is the operator's "Cancelar", apart from its own time limit running out. I will record that fact next to the decision. A `thread_local` flag is set to the negation of the observer's answer. The flag is cleared on the quiet or no-observer path, because every wait begins below the silent threshold, and a new wait must not inherit the previous wait's cancel. It is per thread because each thread's connections wait on their own. A global flag would let one thread's cancel leak into another thread.

Reading the flag goes through `takeLockWaitCancelled`, which uses `std::exchange` so that asking also clears it. That way only the one statement is reported as cancelled. The provider's error path still needs a look, and it has to call this to report cancellation instead of a busy error. Tests should pin down four things: an observer returning false leads to a cancelled report; a second read returns false; a wait that ends by time-out is not reported as cancelled; and a later quiet wait clears a stale flag.